When the disk fills partway through a download, the write failure is only counted, and the transfer carries on. A buffered write may not fail until the file is closed, so a download with no listed size can be taken as complete but cut short. A refused write should end the transfer at once. It should leave the existing local file untouched, keep no partial file, and report one clear "Could not write" error.

Today writeAvailable in DownloadManager adds the chunk to m_received and writes it to m_partial. If the write comes up short, it only bumps m_errorCount and carries on. Because QFile buffers, a write that the disk refuses may not show up until close. For an update list with no listed size there is nothing to compare against, so a truncated file could be accepted. I will check each write and also flush right away. On failure I call fail with the partial path and errorString, passing false, which I take to mean no retry, since a retry would hit the same full disk. Then I return false before hashing. The header comment should also list a refused write among the things that end a transfer.

To test this I need a disk that fills partway, so NoWriteRoom takes a room argument that becomes the RLIMIT_FSIZE soft limit, defaulting to 0 so existing uses keep working. The test runs both the unsized update-list case and the listed file with MD5, using Size / 3 of room. It should pin down several things: the old local content survives, one attempt ends with no bytes reported, no part file remains, and exactly one error starts with the "Error downloading Firmware 1.2" heading followed by the "Could not write" path text.